The `zm` command only proves that `--pdf` refuses a quarter with nothing listed. Nothing checks that a quarter with entries actually produces a printable PDF. I want printing a filled quarter to succeed and write a real, non-trivial PDF file, so this output can be relied on.

Today the CLI test for `zm` covers three refusals: `--month`, an out-of-range `--quarter 5`, and asking for both `--xml` and `--csv`. It also covers the empty third quarter, where `--pdf` exits with code 1 and leaves no file behind. The successful print path is never exercised. A broken PDF writer, or a wrong exit code on success, would go unnoticed. The first quarter is the one the listing test fills, so probably the PDF output for that quarter needs to work end to end. If it doesn't yet, the print code will need attention too.

I'll extend the existing refusal test and rename it so it covers printing as well. That keeps the successful case right next to the empty-quarter case it contrasts with. The test should require exit code 0 for `--quarter 1 --pdf` into the home directory. It should also require a file larger than 1000 bytes, so that an empty or stub file doesn't pass just because it exists.